The login wizard refuses to store a site as a favourite when a favourite with the same address, user name and password already exists. It does this even if the new site uses a different port. Two FTP servers on one host, for example one on port 21 and one on port 2121, are separate servers. A user must be able to keep both as favourites. The wizard should still refuse a true duplicate, one that matches on address, port and credentials, with the existing "already exists" message.

The duplicate check the wizard relies on goes through the stores' FavoriteExists. The store layer's version takes an address, a user and a password and passes them on to LocalFavoriteExists. The port never enters the comparison, so a favourite at 127.0.0.1:21 for bob blocks a new one at 127.0.0.1:2121 for bob. I want the port to be part of the identity of a favourite. I'll pass it through FavoriteExists and on to LocalFavoriteExists. The obvious shortcut would be to fold the port into the address string. I'm not taking it, because ServerAddr is stored on its own and is expected to hold the bare host.

The wizard's existing test runs the same entry twice. The first round stores it and the second is refused on page 3 with no new favourite id. I'll add a third round that is identical except that the port box holds 2121. In that round the wizard should reach page 4 and store a record with ServerAddr 127.0.0.1, Port 2121 and UserName bob, and the store should end with two favourites.

The empty port box still becomes 21 in rounds 0 and 1. That matters: the duplicate check has to compare the resolved port, not the empty text, or a blank port would never match a stored 21. I should check that the wizard resolves the port before it asks the store. The fake store used by the tests has to gain the same parameter and compare ports. Any other caller of FavoriteExists, such as the quick-connect path, probably needs a look, so that it passes the port it actually uses.